The connector's local web page lets anyone on the host drive it. It already checks the Host and Origin headers, but another local account can send whatever headers it likes. That account can then turn cloud printing off or on, sign the connector into a different account, or read the signed-in account and the e-mail print addresses.

Only the host's print administrators should be able to use the page. By default that is root; config.xml should be able to name more groups. Everyone else should get a 403 that says who may use the page and reveals nothing more.

Today the web server decides whether to serve a request from what the request says about itself. The HostAndOriginChecks coverage confirms that Host and Origin are checked. That stops a browser page from another site, but not a process of another local user. Such a process opens a TCP connection to 127.0.0.1 on the web port and writes a correct Host and Origin itself. From there it can post to /disableGCP, post a mallory username to /enableGCP, or read /queryStatus and /getquenmailaddress. Nothing ties a request to the account that sent it, and the header checks only look like they do.

The only reliable answer to "who is at the other end" is the kernel's. For a loopback TCP peer, the server probably has to map the connection back to the owning uid, for example through the socket tables, since SO_PEERCRED applies to Unix sockets. I still need to look at how the server layer gets that uid. With the uid in hand, the rule is that uid 0 passes. Any other uid passes only if it is a user the refusal names as an administrator, such as nobody, or a member of one of the configured administrator groups. The server options should carry the list of admin groups, which the web server test builds with print_admins. The connector should fill that list from a config.xml setting naming groups such as "lpadmin daemon".

I am not going to add a token or password to the page. A token has to live somewhere that the allowed users can read and others cannot, and that amounts to the same group check done by hand. I am also not going to leave the decision to each handler. The refusal has to come before any handler runs, so that a refused request changes nothing and reads nothing. The recorder in the web server test should stay empty for a refused request.

The refusal needs care in a few places. It is a 403, with the content type the endpoint would normally use: application/json for the action endpoints and text/html for /index.html. That way the page's scripts still get something they can parse. The body says that the host's print administrators may use this connector and lists them: root first, then the others, such as the user nobody or the configured groups. It must not contain the signed-in account, any e-mail address (so no '@'), or any action output. The connector also logs a line of the form "refused a request of user id 1: not a print administrator", so that an administrator can see why a user was turned away. Root's own requests keep working exactly as they do now.

The connector test has to run the whole path end to end. It signs in and records /queryStatus. It then sends the full set of requests as uid/gid 1 (daemon) with a correct Host and Origin: disableGCP, enableGCP with an attacker's credentials, displaygetmailaddressdialog, queryStatus, getquenmailaddress, queryConfig and index.html. Each one must get a 403 that names the administrators and leaks neither the username nor an '@'. Afterwards GCP is still on under the same username, and the log holds the refusal line.

The test then restarts with the admin-group setting including daemon. Now daemon's /queryStatus returns 200, and its /disableGCP returns {"GCPDisabled":true}. A following status query must show {"GCP":false,"QUEN":false}, which proves that group membership grants the same control root has. The web server test covers the same ground at the server level, and it skips when not running as root, because sending as daemon needs that.